Converting a page for printing runs its swaths strictly one after another on a single thread. Each swath waits for its rows, shares the overlap rows with the next swath, then writes, counts and publishes itself before the next swath can start. On multi-core machines most cores sit idle, so large or high-resolution pages are slow to reach the printer. Page conversion should use the available cores. The result must stay exactly the same as today's: the same drops, the same random split pattern, the same drop totals, and swaths published in the same order.

Today ProcessPage goes through swaths s from 0 to n − 2 in one loop. For each swath it waits until the diffusion has produced rows up to (s + 1) * S + P − 1 (or the whole page on the last swath) and calls ShareOverlap if P is non-zero. It may then raise the permit, call WriteRows, add the drop sums, call sendprt(0) on the first swath, and finally call encpwm_updateswath. ShareOverlap walks the P overlap rows in order and calls ShareRow for each. ShareRow draws from one running random sequence, so every row's result depends on the rows before it. That order dependency is why the work is serial.

There are two independent pieces of work here. For sharing, the only thing tying the rows together is the random state. If I can count how many draws each row uses, I know where every row starts in the sequence. I plan to add ShareRowDraws to count a row's draws from its drop buffer, and SplitStateAfter to advance the state. Then I can build a prefix sum of first draws and let ParallelRows split the P rows into chunks of kShareChunkRows across UsableCores(). Each chunk sets its own split state before it runs. Afterwards the shared state is set to where the serial loop would have left it, so the next swath continues the same sequence. I rejected the simpler choices. Seeding each row independently would change the output. Putting a lock around the state would serialise the rows again.

For writing, the work has to stay in order, because sendprt(0) must come before any later publishing and encpwm_updateswath expects swaths in turn. So I use one writer thread fed by a queue under a mutex and condition variable, not a thread per swath. The main loop pushes the swath index and its row range, and the writer does WriteRows, addDrops, sendprt and the update. Writing swath s touches rows from `written` up to (s + 1) * S. Sharing swath s + 1 touches early rows from (s + 1) * S + step onward and late rows in swath s + 2, so the two threads work on separate rows. addDrops and buf are now used only by the writer. I still need to check that nothing on the main thread reads them during the loop.

Waiting is the subtle part. If the next rows are not ready, the main thread may block in WaitRows for a long time. During that wait the earlier swaths should already be published, not stuck in the queue. So I factor the readiness test out of WaitRows as a const RowsReady, declared in the header, and drain the queue before any wait that would block. The permit logic stays on the main thread, as it is today.

Shutdown needs care. A joinable std::thread that is destroyed terminates the program, so both the quit return and the normal end of the loop must set the closing flag, notify, and join. The writer finishes whatever is already queued before it exits on closing. The paths for a single swath and no swaths are left alone.

Tests should check that ShareOverlap gives byte-identical image and drop rows, and the same final split state, as the serial loop for a fixed seed and various P. They should include P smaller than a chunk and P not a multiple of 8. They should also check that drop totals and the order of swath updates match for a whole page, and that quitting mid-page returns without hanging and without leaving the writer running.